The display-mode test still checks close requests with the Windows WM_CLOSE constant. The rest of the code now speaks only in the platform layer's own message names. The test should use those names too, so it builds and passes without Windows headers.

The test DspModes.WhenTheDesktopFailsTooTheProgramCloses overrides app.window_proc so that a close message returns 0 instead of shutting the program down. It then drains the queue with plat_peek_message and counts the close messages. It expects exactly one after vx_dsp_mode_switch fails back to the desktop mode and shows the "Fatal Error" box. Both places compare against WM_CLOSE. That name comes from the Windows headers, not from the platform layer. The mode-switch code now posts PLAT_WM_CLOSE, and the splash proc, the game proc and the instance service use the PLAT_ names as well. So the test should match what the code posts.

I am only renaming the constant in both comparisons, and the test's logic stays the same. I could keep WM_CLOSE behind an alias, but that would bring back the Windows dependency. The assertion still pins two things: a failed desktop fallback posts exactly one close, and the fatal box text appears. Whether any other tests still use WM_ names needs a separate look.